Dispatch member lookup in the simulator matches names with the C runtime's case-insensitive compare, whose folding depends on locale. The rest of the project folds only ASCII letters. Names should match the same way everywhere, whatever the process locale is, so script calls resolve predictably.

In GetIDsOfNames, when the first name is present, I walk the members and compare each one with `_wcsicmp`. On a match, ids[0] becomes member.id + idOffset. How `_wcsicmp` folds case depends on the CRT's current locale, so whether a non-ASCII name matches can change with the process settings. The office code, by contrast, has grown its own ASCII-only helpers: SameName, KeyIs and Lower. Those are being folded into the shared EqualsIgnoringAsciiCase in text/ascii.h. I want dispatch lookup to use that same function, so identifier matching is one rule across the project. I don't want to keep a CRT call that is locale-sensitive and Windows-specific.

With this, `<cwchar>` is no longer needed here, and "text/ascii.h" replaces it. I still need to check that EqualsIgnoringAsciiCase accepts member.name and an LPOLESTR, probably through wstring_view conversion. The null check on names[0], the loop and the offset arithmetic stay as they are. A test should confirm three things: a name differing only in ASCII case resolves to member.id + idOffset, a name differing by a non-ASCII case variant does not resolve, and an unknown name still leaves the id unset.